Building an essay copies every gathered line into a second buffer of its own, so a hundred-megabyte essay needs about twice its size in memory. The essay should be made from the gathered text itself, without a second copy, for both plain and sentence-cut essays.

Today the gatherer keeps all lines end to end in `text_`, with `ends_` marking where each line stops. It lets them out in two ways. `lineText(i)` gives a view of one line, and the plain path copies each one into `EssayText` with its CR LF. `takeForCutting()` moves the text out, resets the members and strips leading blanks using `kBlank` from the sentence code. I am reworking `EssayText` to own the source string and hold views into it. For that it needs the whole text moved in once, plus the line ends to slice pieces from. Per-line views into the gatherer would dangle once the text moves, so I am replacing both ways out with one `take()` that returns the text and the ends together.

Trimming leading blanks is the sentence cut's job, not the gatherer's. That lets the gatherer drop its include of the sentences header. The cutting side probably has to take over that trim, which still needs a look. After moving the members out, I clear them explicitly, because a moved-from string or vector is not guaranteed to be empty. Tests should pin down several things. The ends must cover the whole text exactly, with the last end equal to the text size. Empty lines must still count, and `empty()` must hold after a take. The old joined-and-trimmed expectations should move to the cutting tests.